Everything about reading and writing case tables now sits in the `cases` namespace. That includes the cells and rows read from a file, the error thrown for a bad file, the per-row results and column sources, and the xlsx reader and writer. The pricing logic and the file-format plumbing are tangled together, so neither can be reused or tested on its own. The generic cell/row types, the file error, the priced-table results and the workbook I/O should each live in their own home. `cases` should keep only pricing. User-visible behaviour and messages must stay exactly as they are.

Right now the case pricer's header pulls in "cases/table.h" and speaks in terms of `cases::Row`, `cases::Cell`, `cases::RowResult`, `cases::ColumnSource` and `cases::CaseFileError`. The pricer throws `CaseFileError` in three situations. The first is when a header has no claim column. The second is when two titles mean the same parameter. The third is when a column the user named is missing from the header. The tests in this file build headers with `TextRow`, price rows and read `Sources()`, all through those `cases` names.

I'm splitting these apart. Cells and rows, `IsBlank` and `ReadDate` go to `formats`, which also holds the renamed `FileError` in "formats/file_error.h". The results, `ResultTitles` and `ResultColumnsAt` go to `priced`, under "priced/priced_table.h". The xlsx reader and writer move to `book`. The pricer header will include "priced/priced_table.h" instead of the old table header. `HoldsAnything`, `IsTotalsRow`, `IsHeader`, the constructor, `Price` and `Sources` will take `formats::Row` and return `priced::` types. The doc comment on the constructor needs to name `formats::FileError`.

I could leave aliases in `cases` so callers keep compiling. I'd rather not. Aliases would hide which layer a type really belongs to, and the point is that `cases` stops owning format types. So the pricer's source file gets using-declarations for exactly the names it uses: `Cell`, `FileError`, `IsBlank`, `ReadDate`, `Row`, `ColumnSource`, `ResultColumnsAt`, `ResultTitles` and `RowResult`. The function bodies then stay textually the same apart from the throws. It also has to include "formats/file_error.h" directly. The three throw sites keep their Russian messages word for word, and only the type changes.

In this test file, `using cases::Cell` and `using cases::Row` become the `formats` ones, while `cases::Column` stays. Every `cases::RowResult` and `cases::ColumnSource` becomes `priced::`, including the vector of backward results and the range-for over an initializer list. The three `EXPECT_THROW`s and the `catch` in the `message` lambda switch to `formats::FileError`. The lambda returns `e.Message()`, so `FileError` must keep a `Message()` accessor.

The file needs explicit includes for "formats/cells.h", "formats/file_error.h" and "priced/priced_table.h". It shouldn't rely on them leaking through "cases/case_pricer.h". The header does bring in the priced table, but the test should say what it uses.

One local clash to check: `ARowPricedAmongOthersGetsWhatItGetsAlone` has an `int priced` counter. Inside that scope it does not hide the `priced` namespace from a name written as `priced::`. The loop right below it still writes `priced::RowResult`, both for `expected` and in the range-for. Lookup of a name before `::` considers only namespaces, types and templates, so it finds the namespace and not the int, and that compiles as it stands. Neither renaming the counter nor qualifying those types as `::priced::RowResult` is needed.

The xlsx writer tests follow the same pattern. They move to `book::XlsxReader`, `book::XlsxWriter`, `book::XlsxSheetNames`, `formats::DeviceFileFunctions` and `priced::ResultTitles`. Any other callers of the old `cases` names, such as the run driver and the CSV side, still need a look.

The tests already pin the behaviour I care about. A refused header throws the new error type. The exception's message for a missing named column and for duplicates is unchanged. Pricing results and the basis come out identical regardless of row order, and source counting is checked. No test logic should change, only the names. If everything passes after the move, the split didn't alter behaviour.